The game engine's `partie` class decides what the seats are called by looking them up in the text catalogue. That ties the rules engine to the UI's translated texts. Seat names are a presentation concern, and the engine should be able to build and run without the catalogue.

Today `partie::GetNomJoueur` throws `std::out_of_range` for a seat above 4. Seat 0 returns its stored (empty) name, as does any seat given a non-empty name through `SetNomJoueur`. Every other seat is looked up with `getTexteDefaut` under "nomJoueurfmain" plus the seat number, falling back on `kNomsSieges`. That lookup is the only reason this file includes `texts/catalogue.h`, and it keeps `nomsJoueurs_` in the header. I could inject a naming callback into `partie`. But the log's `MotsDuRecit` already has a `nomSiege` hook, so I would rather drop the engine's naming entirely and let the text layer provide a single catalogue-based seat-name function that the window, the score sheet and the tests call directly.

This means every `GetNomJoueur` caller moves over: `motsDeLaTable`, which then no longer needs the `partie`, the last-trick title, the deal summary and the score sheet. `kNomsSieges` moves out of the engine header, and the card text helpers that also called `getTexte` come out of the engine as well. `SetNomJoueur` goes too. It is probably unused, but that needs checking. The bound check and the rule that seat 0 is empty have to survive in the new lookup. The partie test loses its name assertions, and a text-layer test should pin down "Vous" for seat 1, "Solena" for seat 4, and renaming when the language changes mid-game.